A calibration file is accepted as holding calibration if it has an "AHEAD" head or any group element of its kind, even if that group is empty or holds only another kind's keys. So a file with a head alone, empty groups, or keys from another kind loads as if it were fine. It then brings in a version and maybe overwrites nothing. Files like this should be refused the same way a file with no head and no group is refused. That means being named as holding nothing and taken as missing. Each refusal should be told in one line saying there is no coefficient of its kind, at a load and at an import. A refused file must also be left on disk untouched.

Today readXml in ModelCalibrationEntity sets holdsAny when the root has an "AHEAD" child. It also sets it when any permitted port/level group element of the kind exists, skipping all cells except the first when kind.firstCellOnly is set. So "<root><UA-L0/></root>", a bare head with a version, or a DC amplitude golden file read as an AC amplitude file all pass that check. None of them puts a coefficient into memory, yet they are treated as real files. The version can even become factorVersion for later saves. The message "no \"AHEAD\" head and no group of its kind" describes the old test, not what actually makes a file meaningful.

The real criterion is whether there is a key of this kind, with a non-empty value, inside a group of this kind. I move the fileKeys(type) lookup up to the check. For each allowed cell, I look up the group, and for each key I test that the text of its first child with that name is not empty. The head stops counting. I keep the same firstCellOnly skip. I do not apply groupPasses here, because the old check did not apply it either. I could also count only values that parse, but a value that fails to parse is already reported as DAMAGE_VALUE through ReadProblems. Folding it into "nothing" would hide that distinction, so a value only needs to be non-empty here. The readKind warning becomes "Calibration file holds no coefficient of its kind, taken as missing: %1". The DAMAGE_NOTHING comment in the enum changes to match.

This tightening breaks existing tests that relied on empty bodies standing in for a file. The version tests use xmlGroups("", ...) to test unreadable or blank versions. I need to give them a real coefficient, or they would fail on "nothing" before the version is looked at. For calacfrq.xml that is a UA-L1 FRQ_P0_FACTOR, which I keep in a shared constant. For calacpha.xml it is a UA-L0 PHA_P0_OFFSET. VersionOfTheLastFileReadGoesIntoLaterFiles needs an AMP_P0_FACTOR in callloamp.xml and an AMP_P0_OFFSET in calacdco.xml. Otherwise the version would not be taken, and the "no version reads as the first" case would be refused outright. I assume these group and key names belong to those kinds. The groups should be ones the kind allows; the frequency case uses UA-L1, which should be checked against whether frequency is first-cell-only.

The refusal test gains cases, all expected to give DAMAGE_NOTHING with the new reason. They are an empty groups document, a UA-L0 with no keys plus IB-L1 with an empty AMP_P0_FACTOR, the DC amplitude golden file, and a root with just an empty UA-L0. The "<root/>" case and the case with a group and a key as siblings now give the same reason. I also check that after the failed import the file on disk is byte-for-byte the body written. A refused file must not be rewritten with defaults.

Separately, in ControllerTestor::reportDamagedCalibration, the same damaged file would be warned about twice during startup, once at each load. Collecting the lines and printing only those not in damageToldLast keeps the log to one line per refusal. That fits the "told once" goal, and damageToldLast has to be declared as a member.

The test should pin down four things. First, every empty or foreign-kind form is named DAMAGE_NOTHING with the one reason. Second, exactly one damaged entry is recorded per load and per import. Third, the file on disk survives. Fourth, files with a genuine coefficient still carry their version forward.